When a line join is refused because the joined line would pass the line length limit, the editor shows "Line Buffer Over Flow" and waits for a key. A multi-byte key typed there, such as "あ", should be taken whole as one key. Its remaining bytes must not fall into the buffer as typed text. Nothing should change: the file stays as it was and quitting asks no save question.

Other waits, such as the one after a failed save, already consume a whole character, and a test in the Keys group pins that down. The refusal of ^G when joining two 1500-character lines also stops on a message, "Line Buffer Over Flow", until a key comes. If that wait reads only one byte, the rest of a UTF-8 sequence like "あ" probably reaches the editing loop as stray input, dirtying the line or the buffer. I should check how this message wait reads its key and make it read a full character, the same way the failed-save wait does, rather than drop leftover bytes afterwards.

The test builds two 1500-character lines in a 40×5 window and moves to the line end with ^Q d. It then joins with ^G, sees the refusal, and types "あ". The screen must stay exactly as before: the status row at 1:1501, both lines truncated with their markers, and the message still on row 4. ESC Q must then go straight to "Quit from editor" with no save question, and the file must be unchanged on disk.